The session keeps the drive only in memory: sectors the client writes go into it, and the only write-back happens when the session disconnects. If the process dies before that, or the write-back fails, the work is lost without a trace. Serving an existing disk image from the command line with `--image` is also wanted. Client writes should land in that image as they happen, failures should surface while the session is still running, and sessions that never finished should be noticed the next time the tool starts. Formatting, resizing or importing files must not leave a stale record pointing at the old contents.

Right now `CTembrisSession` connects, starts the server thread with a context holding the fence, the session flags and the host, and leaves the drive alone until `Disconnect`. There, unless `kSessionNoMemory` is set, it calls `WriteBackFiles()` and then resets `m_drive` under a unique lock on `m_driveLock`. Sectors the server stores are visible only in memory. Nothing outside the process knows a session is running, and nothing records what has changed since connect. An image that is being served therefore cannot be updated incrementally, and a crash leaves no evidence behind.

I want the session to own a journal, an `image::CSessionJournal` held in a unique_ptr, plus an observer made from it that I hand to the server through `context.observer`. The server loop can then report each stored sector as it is written. I prefer this to diffing the drive at disconnect, because the whole point is to survive not reaching disconnect. Owning the journal through a pointer keeps its address stable for the observer. I need to check the header so that `m_journal` is declared before `m_journalObserver`, since the observer is built from `m_journal.get()` in the initializer list. The observer is called on the server thread, so it must not touch the UI. Problems it records are reported from `ProcessServerRequests`, right after `m_bridge.Drain()`, on the thread that owns the UI.

The session's own drive operations have to be recorded too. `OnConnect` marks the start. `OnFormat` resets the drive, so the journal must learn that the old contents are gone. `OnSmallDrive`, `OnLargeDrive` and the offline capacity change in `ApplySettings` call `SetCapacity`, and each of them needs a drive-changed entry. In `ApplySettings` the lock is currently held for the rest of the branch, so I will scope it and make the journal call after it is released. That keeps the journal from running while `m_driveLock` is held exclusively, which matters if it reads the drive. Importing files replaces the drive's contents, so it should close any open image first, because files belong on a drive of their own. The disconnect path becomes one routine that does the write-back and reset and closes the journal entry cleanly. The no-memory branch keeps only showing the message.

On the command line, `serve` gains `--image`. It rejects being combined with paths or a size, because the image's own size is the capacity. `--out` decides whether write-back also goes to files. Journaling is enabled at startup and unfinished sessions are reported. A journal failure while an image is being served should give a distinct exit status, separate from the no-memory one.

Tests should cover several things. A stored sector reaches the journal through the observer. Format and capacity changes invalidate the recorded state. A clean disconnect leaves no unfinished session, while a session abandoned after connect is reported on the next start. A journal failure is surfaced through `ProcessServerRequests` and ends with the not-all-written status when an image is served. `--image` together with a path or a size is refused.